Choosing Help > Contents on a desktop where no browser can be started gives no feedback. The menu item appears to do nothing. The existing "no program was found" error is effectively never shown, because the request to the desktop counts as successful as soon as it is handed off. The user is left wondering whether the click registered. I want a clear error naming the help file whenever the manual cannot actually be opened. The message should come from the translated window texts, not hard-coded English. A manual that does open must stay open after the program is closed.

Today OnHelpContents checks that the help file exists, then calls QDesktopServices::openUrl on it and shows an error only if that returns false. The desktop services launch the opener detached, so openUrl reports success once the launch is requested. It never learns whether a browser was found. The error branch is therefore practically dead. Its text is also built in English from a literal, like the missing-file error before it, while other user-facing strings go through WindowText.

I plan to run the desktop opener, xdg-open, myself with a QProcess. Its exit status tells me whether a browser could be started. I look it up with QStandardPaths::findExecutable. If it is not there, I report the error immediately. Otherwise I pass it the file URL, send its output to the null device so nothing leaks into the terminal, and start it without blocking the UI. The finished handler reports an error on a crash or any non-zero code. The errorOccurred handler reacts only to FailedToStart, because that case never emits finished. Other errors, such as a crash, arrive through finished, so the user never gets two messages. Both paths schedule the process with deleteLater. The message uses a new translated window text that takes the path as its argument, so that text has to be added to every language's text table.

The awkward case is closing the main window while xdg-open is still waiting on the browser. The process is a child of the window, so destroying the window would destroy the QProcess, and QProcess kills a running child on destruction. That could take the manual down with it. In the destructor I find the QProcess children, disconnect them so no lambda calls into a dead window, and reparent them to nullptr. Leaking that small object at shutdown is an acceptable price for keeping the manual open.

A test should pin down three things. A missing opener yields exactly one error naming the path. An opener that exits non-zero yields the error. An opener that exits zero yields none. A stub opener placed first on PATH would probably make these checks practical.